The project's C++ sources do not share one layout. This header, its test files and the sweep sources indent with two spaces. Some long declarations are split over several lines where the rest of the code keeps them on one line. The wanted result is a single house style: four-space indentation inside structs, functions and tests, and declarations kept on one line up to the wider line limit the project uses elsewhere. It matters because mixed layouts make review noisy, and every later edit risks churn from reformatting unrelated lines. Nothing may change in behaviour.

The header declares the core data types for the tool: `Vec3`, `Colour` with its compressed-row neighbour lists, `Level` for one layer of the hierarchy, and the SplitMix64-based `Rng`. Their members are indented by two spaces. The `lattice_round` declaration is wrapped onto a second line with continuation alignment. The companion sources follow the same two-space convention, including the colouring tests, the lane-type and view structs in the sweep code, and the test mesh helper. Nothing here is a defect in logic. The cause is simply that no layout rule was applied consistently, so some files read differently from the style the project wants.

I want a purely mechanical reformat across all of these files: four-space indents, and declarations rejoined onto one line when they fit the longer column limit. The `lattice_round` signature becomes a single line. The test helper's `request` declaration in the other file gets the same treatment. Doing this as one uniform pass is better than fixing files as they are touched, because a piecemeal approach spreads whitespace noise through later functional changes. The best way is to run a configured formatter rather than edit by hand, so the result is reproducible and can be enforced afterwards. I also drop the stray doubled blank line after `OrientationView` in the sweep source.

The edge cases are things a formatter could alter without me intending it. Comments must keep their wording and stay attached to the right member. Examples are the note on `edges` being released by `hierarchy`, and the notes on `PairingCache` slots. Trailing comment alignment may shift, for example in `PairingCache`, and that is fine. Token order, member order and struct layout must stay identical, because the sweep kernels and the `LaneTypes` vector attributes depend on exact types.

Since only whitespace and line breaks change, the existing tests are the check. The colouring expectations, the greedy-by-index ordering and the neighbour-list order should all pass untouched. The lane-width tests holding every width to the same bits also guard against any accidental semantic edit slipping in. Diffing the files with whitespace ignored should show only the rejoined declarations and the dropped blank line.